The crash-loop test kills the driver process with SIGKILL after a random pause, then checks that the database files pass an integrity check, that card and order balances still hold, and that no stock value is negative. At present the pause is drawn from a short range, so the kills probably cluster near the start of the driver's work and later moments go largely untested. I want kills spread over a wider stretch of the run. The file should also be brought within the project's line-length formatting, like the neighbouring test files.

Today `killedAtRandomMomentsTheFilesHold` starts the driver and waits until it prints output. It then sleeps for `random.bounded(5, 120)` milliseconds, which is at least 5 ms and less than 120, and sends SIGKILL. After each kill it runs `pragma integrity_check` on both files, compares `measure()` against the starting balances through `broken()`, and counts rows in `aj` where `j9 < 0`. The driver, `drive()`, keeps applying random operations such as `Orders::addLine` and `Orders::removeLine`. How much it gets through before the kill depends on that pause.

The weakness is the narrow window. With an upper bound of 120 ms, every kill lands early in the driver's life. Anything that only goes wrong after more transactions have piled up, or in later kinds of work, is rarely hit. The simplest fix is to raise the upper bound to 200 ms and keep the 5 ms floor, so quick kills during startup still happen. I considered killing after a set number of operations instead. I rejected it because it would need the driver to report its progress, and it would lose the point of the test: being interrupted at an arbitrary instruction. The generator stays seeded, and the failure message keeps naming the kill number and the seed, so a failing run can still be replayed. Each kill cycle gets somewhat slower, but that cost is small.

The other edits are formatting only. The long lines are the `addLine` call, the `-=` in `measure()`, the `compare` lambda's parameter list in `broken()`, and the `QCOMPARE` on `aj`. Each gets wrapped to the column limit, matching the reflow in the other test files. None of them changes behaviour, and the queries and message text stay as they are.

The checks after each kill already state what must hold. Integrity must be "ok", `broken()` must return an empty list, and no `j9` may be negative. The wider window only makes those checks meet more varied interruption points. The test still verifies that the driver ended with `QProcess::CrashExit`, which confirms that the kill arrived while it was still running.